When the main window closes with unsaved edits, it asks a yes/no question about discarding the changes. So there are only two ways out: lose the edits, or stay in the window and then save and close by hand. Users expect the usual close prompt with three choices: save and close, discard, or cancel. Cancel should be the safe default, and Escape should always cancel. The shared message-box helper needs to offer this set of answers with Japanese captions that match the other boxes, and the dialog tests should cover it.

Today Dialogs::message builds its own buttons for two sets besides YesNo: OverwriteReloadCancel and ReloadCancel. Both share one path. It appends an optional Overwrite button with AcceptRole, a Reload button with ResetRole, and a Cancel button with RejectRole into a list of answer/button pairs. It then walks that list, probably to set the default button and map the clicked button back to an answer. The close prompt in the main window uses YesNo with the caption 変更の破棄を確認, so there is no way to save from it.

I want a third button set, SaveDiscardCancel, with Save and Discard answers to go with it. The cleanest fit is the existing list-based path rather than the YesNo branch. That path already ends with キャンセル(&C) on RejectRole and handles the default and Escape generically. I add the new set to that branch's condition. For this set it appends 保存して終了(&S) as AcceptRole and 破棄(&D) as DestructiveRole, and for the other two sets it keeps the old Overwrite/Reload lines as they are. Using DestructiveRole for discard lets the platform place it apart from save, and Cancel stays on RejectRole so Escape maps to it.

The main window's close handler then has to ask with the caption 終了の確認 using SaveDiscardCancel. Cancel keeps the window open, Discard closes without writing, and Save saves first. The open tests in the main window change to answer Cancel and Discard instead of No and Yes.

In the dialog tests, I extend the enterPressesTheDefaultAnswer data so each of Save, Discard and Cancel comes back when it is the default and Return is pressed. I also add a row where Escape returns Cancel even when Save is the default. A separate test opens the box, reads every button's text, rejects the box, and compares the sorted captions with the three expected strings. Sorting keeps the test independent of how the style orders buttons by role, and it pins down that no stray Reload or Overwrite button slips into this set. That test needs QAbstractButton for the button list.